When kelvo starts beside another kelvo instance that is not answering, it already shows a read-only notice. Settings can still be written, though. The dialog's OK, the sign-in's [oauth] keys and single setting writes should all be refused with the message about the unanswering kelvo, so a second process cannot clobber the first's settings.

The existing test AStoppedKelvoLocksNoLaterStartOut starts beside an unanswering kelvo. It finds the readOnlyNotice label and checks that it is visible, and it expects StartBesideUnansweringKelvo to return 0 with two message-box texts. That only proves the UI warns. It says nothing about whether writes are actually blocked. The notice is probably cosmetic today, and WriteSettings probably still goes through. The guard belongs in the shared write path rather than in each caller: the dialog's OK and the OAuth sign-in probably both funnel through WriteSettings, so one check covers all of them.

In the test I want to call WriteSettings with a single key, Setting::Destination, while read-only mode is active. I wrap the call in FailureOf and check that the failure text contains the Japanese phrase "応答しない別の kelvo" used for this condition. That needs settings/SettingKeys.h and support/Failure.h included. The production side of the check still needs a look to confirm that every write route shares that path.